Several test files declare local helper structs for table-driven cases with names like `Case` and `HeaderCase`. These don't follow the project's convention of a `C` prefix on class and struct type names. The test code should match that convention so it reads consistently with the rest of the codebase.

In the LongText test, trailing text is checked against each locator notation using a local struct named `Case`, with fields `Format`, `Short` and `LongIsValid`. The test builds a `cases` array from it and loops over that array by const reference. The name breaks the prefix convention that types such as `CLocator` follow. The fix is to rename the struct to `CCase` and update both places that use it. A `using` alias would hide the mismatch but not remove it. The fields, the table values and the assertions stay the same, so behaviour is unchanged.

The same pattern appears in the other test files. There are local `Case` structs in the long-input, terrain-header, tile-catalogue and grid-read tests, a `HeaderCase` struct, and a `TileInfo` type used from the tile catalogue. I'll rename all of them the same way. `TileInfo` is probably declared outside the tests, so its definition and any other users still need a look. No new test is needed. The existing tests just have to compile and pass as before.